The solver now finds many more techniques: jellyfish, finned and sashimi fish, WXYZ-wings, unique rectangles, BUG+1, the single-digit and two-digit chains (skyscraper, two-string kite, turbot fish, W-wing, X-chain, XY-chain, remote pairs, AIC), and forcing chains and nets. The code that writes a step's explanation does not know about any of them. Every one of these steps falls through to the naked/hidden subset sentence, which is meaningless for them. Each technique needs an explanation that names its own pattern and says what it eliminates or places, so a player can follow the hint.

The text builder switches on `step.technique`. It handles singles, intersections, X-wing and swordfish through `describeFish`, and XY- and XYZ-wings through `describeWing`. Anything else goes to the `default` branch, which is `describeSubset`. Every new technique added to the enum therefore gets a subset sentence built from its cells and digits. That sentence is wrong for a fish with fins, a rectangle or a chain. The step carries the right data, including units, cells and, for chains and forcing steps, the new `chains` and `branches` fields. This file just never reads it.

A plain jellyfish is the same shape as an X-wing or swordfish: base lines and cover lines. It can simply share the `describeFish` case. Finned and sashimi fish differ in that `units` holds the base lines, then the cover lines, then the fins' box last. From that layout the fish size is `(units.size() - 1) / 2`. The sentence has to name the fins, but the step doesn't list them separately. I work them out from `step.cells`. When the base lines are rows (`base.front() < FirstColumnUnit`), a cell's cover line is its column, otherwise its row. A cell is a fin if none of the cover units matches that line under `unit % BoardSize`. This relies on column units being numbered right after the rows, so I'll check that against units.h. Finned and sashimi differ only in whether a body cell is missing, so one function serves all six variants. The only wording difference I need is "fin" versus "fins" for more than one fin cell.

Uniqueness, chains and forcing each get a sentence of their own. That text belongs beside their finders, not in this switch, so I route `UniqueRectangle` and `BugPlusOne` to `describeUniqueness` and the chain family to `describeChain`. The chain family is skyscraper, kite, turbot, W-wing, X-chain, XY-chain, remote pairs and AIC. All of these are written as a chain of nodes and strong or weak links, so one sentence reads "if A is not d, so … ; so A or B is d". The five forcing techniques go to `describeForcing`, and the WXYZ-wing to `describeWxyzWing`. Both still need a look to confirm they are declared where this file can see them.

Those other describers need the same little helpers this file keeps privately in its anonymous namespace: `joinWithAnd`, `joinWithCommas`, `cellNames` and `digitNames`. The chain text also uses a `joinWithOr`. Rather than copy them, I move them into a shared describe_text header, include it here and drop the local copies. `eliminationsByCell` and the fish-specific helpers stay local.

For edge cases, `describeFinnedFish` assumes `units.size()` is odd and at least three. It also assumes at least one fin exists; with none, "fin" would be followed by an empty name list. The finder should guarantee both, and I'll keep the finders and this layout in step. The `long` casts on the iterator offsets are only there to keep sign-conversion warnings quiet. `describeChain` reads `chains.front()`, so a chain step without a chain would be undefined. The chain finders must always fill it.

Tests should pin down several things. A finned X-wing with one fin should produce the full sentence with base rows, cover columns, "the fin r?c?" and the box. A finned swordfish with two fins should produce "fins … and …". A column-based fish should check that the row/column choice flips. A jellyfish should use the plain fish wording. A skyscraper should give the expected link-by-link chain text. Each new technique should also be checked not to produce subset wording.